Several PSD test files each carry their own copy of the same zlib helper that compresses bytes the way a ZIP channel stores them, and each includes zlib directly. The copies should become one shared helper so the tests stay consistent and the duplication goes away.

The colour test file defines a local Deflated that calls compressBound, then compress, then resizes the buffer, and it includes zlib.h only for that helper. An identical copy sits in at least one other PSD test, and the channel test has nearly the same body inside its Deflate. I am moving one version into the shared document-builder header next to RawLayer, inside quenvar::test. That header now includes zlib. Each test file then drops its own zlib include and brings the helper in with a using declaration, the same way it already does for Bytes and the builders.

A header-level inline function cannot rely on EXPECT_EQ, because the header has no gtest include. So a failed compress now throws std::runtime_error instead. The result is still a test failure, but gtest reports it as an exception thrown in the test body, not as a failed expectation.

The channel test's Deflate still has to prepend its two skipped bytes on top of the shared result. The existing ZIP tests should keep passing unchanged.